Several test files each define their own little-endian byte helpers, such as Le, Le32 and Le64, for building hand-made stream fixtures. The copies differ. Some shift the value out byte by byte, and others copy the integer's raw memory, which is only correct on a little-endian host. The files-collection test is one of them. It should use a single shared helper from the test support code, so that every fixture encodes integers the same way on any host and there is one place to fix or extend. The bytes each test expects must stay exactly the same.

In this test file, the anonymous namespace defines Le(value, bytes), which pushes each byte of value shifted right by 8*i, lowest byte first. Thin wrappers Le32 and Le64 sit on top of it. Every fixture in the file is built from these. That includes Header with its three 32-bit words after the program file header, UnitBytes with its 36 hash bytes followed by a 32-bit reserved word and a 64-bit size, PreferenceBytes, kEntry, the malformed-stream table in InconsistentStreamsFailToLoad, and the expected bytes in EntriesWithoutFramesOrPlacesComeBack. The shifting version is independent of host byte order, so this file is correct today. Its helper is still one of several copies across the suite.

The other collection and container tests show the real problem. The stream container and frames tests define Le32 and Le64 by reinterpret_cast over the integer's own memory. Those produce little-endian bytes only on a little-endian machine. The folders test has yet another shifting Le32. I want one shared testsupport helper, in a LittleEndianBytes header next to TempDir, exposing Le32Bytes and Le64Bytes. Each test pulls them in with using-declarations, the same way it already uses ReadFileBytes and TempDir. I could keep the local names and only change their bodies, but that leaves the duplication in place. A shared helper with distinct names also avoids clashing with any leftover local definition during the migration.

The shared helper's signatures have to cover every call here. Le64 took an int64_t and cast it to uint64_t. The calls Le64Bytes(-1) and Le64Bytes(int64_t{1} << 58 or << 60) must keep yielding the two's-complement bytes, all 0xFF for -1. PreferenceBytes passes static_cast<int64_t>(bits) of a double, so the 64-bit form must accept a signed value and keep every bit. Le32Bytes receives folderBytes.size() and nameBytes.size(), which are size_t, along with literals like 0x7FFFFFFE and 0x21. It must accept an unsigned 32-bit value, with the same narrowing the old uint32_t parameter gave. The helper should shift bytes out rather than copy memory, so it behaves the same on every host.

While editing the includes, I'll move the class header "collections/FilesCollcetionClass.h" from the top of the file into the sorted block of project includes. The folders and frames tests get the same treatment, so the ordering matches across files. The misspelled file name is kept, because that is the header's actual path. Longer call names push several expressions past the line limit. That applies to the Case entries for "odd folder length", "forged frame count" and "forged folder length", and to kEntry, PreferenceBytes and the expected bytes in EntriesWithoutFramesOrPlacesComeBack. I'll rewrap them, and the concatenation order must not change.

Other files need the same switch. The stream container and frames tests drop their reinterpret_cast helpers and the folders test drops its local Le32. Each one includes the shared header and adds the using-declarations. The new header needs to be visible to the test target's include path. It probably sits alongside the existing support files, but I still need to check that the build picks it up.

No behaviour under test changes, so the existing assertions are the check. kPreference.size() must still equal 76u + 16 + 10. The stream layout test must still match the hand-built bytes. Each inconsistent stream must still fail with its listed code: 7 for the folders collection, 9 for the truncation and forgery cases, and 8 for "same content twice". The written Files.collection must still equal the expected concatenation. If all of these pass unchanged, the shared encoding matches the old local one byte for byte.